Trace files saved from the network analyzer lose data. Only the first value of each point is written, and the second value the board sends is stored as zero. A distance-to-fault save should hold the sweep as measured in its point block and the distance-to-fault trace shown as the second trace. A save can also hold a sweep that began before the last restart or recall, or one that ran across an axis change, so the file names settings its points were not taken at. Separately, the network analyzer refuses to recall old line-per-value trace files that the trace list offers.

Today a sweep's records pass through ProcessBlockPoints. Only GetTracePoint is read, so the per-point state keeps the raw level, the display and the measured level, but nothing else from the record. GetTraceForFile takes shown_.raw when m_PointsReceived covers the whole sweep. Otherwise it takes completedRaw_. It zeroes the buffer and fills only the first float of each TracePoint, so the second float always reaches the file as 0. CommitUnderLock copies into completedRaw_ whenever m_SweepComplete holds, the trace is live or not held, and enough points arrived. It does not ask whether that sweep began after the last restart or recall, or whether it stayed on one axis. A save after a settings change can therefore write points from the old settings under the new header.

I'll add a per-point second vector to the trace state, with a virtual GetTraceSecondValue hook that returns 0 by default and that CVnaMode overrides. ProcessBlockPoints fills it only for points the record carries, the same condition it uses for ProcessPoint, so a point the record lacks keeps its old value. CommitUnderLock copies both second and measured into shown_. The completed-sweep snapshot becomes three vectors: raw, second, and measured, where measured is the level before the trace mode. It is only taken when sweepBegunSinceRestart_ and m_SweepOnOneAxis also hold. One helper, ForgetCompletedSweep, replaces the three completedRaw_.clear() calls so the vectors never drift out of step. A second helper, CopyCompletedSweep, writes the entries from a chosen level vector plus completedSecond_, and returns nothing unless both match the data-point count. Both save entry points can then share it. For distance to fault the first trace is the sweep as measured, and GetSecondTraceForFile gives the distance-to-fault trace shown. The VNA override probably needs a look to pick the right vector for each.

I'm dropping the old shortcut of reading shown_.raw once the sweep is whole. I think the snapshot is enough, because it is taken at the same commit. Keeping the shortcut would bring back a path that skips the restart and axis checks. The cost is that nothing can be saved until a qualifying sweep completes after a restart or recall. That is the intended behaviour and should be tested.

On the recall side, FindTraceFiles already falls back to LoadLegacyTraceHeader when LoadSetupObject fails, but CVnaMode::RecallTraceFile does not. A legacy file can appear in the list and then be refused as invalid format. I'll move the two-step load into a const member, LoadTraceSetup. It keeps the setup part's refusal reason for the history and uses the legacy header as the fallback. Both call sites will use it. Whether the VNA point reader handles legacy files beyond the header still needs checking.

Tests should check that a saved VNA trace carries non-zero second values where the board sent them, and that a save right after a restart or recall returns 0 until a fresh whole sweep completes. A sweep spanning an axis change must never become the saved sweep. A size mismatch between the level and second vectors must yield no entries. The network analyzer should recall a legacy-format file that the list shows.